The builder and window code still uses naming left over from an older style. Free functions are in PascalCase (GenerateMarketPlan, SavePlanSetting). The header is named LessonPlan even though it builds a marketing plan. The window class and its members have generic names such as Form1, Form_Load, txtFirstStatement, SSTab1 and SSTab3. This makes the code hard to read and out of step with the rest of the project's camelCase style.

The goal is consistent, descriptive names throughout, with the end-to-end, storm and generator tests compiling and passing unchanged in behaviour.

This end-to-end test fills a plan store through SavePlanSetting in its fixture. It then calls GenerateMarketPlan with the context and slideOne. It checks that no message was shown, that the engine's active path is the working copy in TEMP, and, where LibreOffice and pdftotext are installed, that the rendered deck contains the filled text. Nothing in the behaviour is wrong. The problem is the names: the free functions are PascalCase while the test helpers around them (workingCopy, engineWindowState, start) are camelCase. The sibling tests also show the header carrying the misleading name LessonPlan and the window exposing members like SSTab1 and txtFirstStatement.

I'm doing a pure rename rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings in use and postpone the cleanup. The renames are generateMarketPlan and savePlanSetting. In the other tests the include becomes builder/MarketingPlanGenerator.h and ui/MainWindow.h. Form_Load becomes startUp, txtFirstStatement becomes firstStatementBox, SSTab1 and SSTab3 become firstSectionTabs and secondSectionTabs, and Busy() becomes isBusy(). Each call keeps the same arguments and the same order, so the stored strings are unchanged. That includes the CRLF-split statements and the deliberately empty SecondStatementMkt_3.

Every caller has to move together: this file, the storm tests, the generator fixture, the window storm test, and the declarations and definitions themselves. I still need to check for callers outside the test tree, such as the entry points and the UI, that call these names. The reported line numbers asserted in the storm and generator tests (104, 108, 124 and so on) probably point at lines in the generator source. A rename that shifts lines in that file would break those expectations, so I'll keep the line layout stable or update the constants. The existing tests need no new assertions. They pin down that behaviour is identical once they compile against the new names.